The local server that receives the browser redirect during Google sign-in has no limit on how many connections it keeps open. Its only timeout is an idle timer that every arriving byte restarts, so a client sending one byte at a time can hold a connection open indefinitely. A head right at the size limit is also accepted or refused depending on how its bytes happen to be split across reads. I want fixed time limits counted from when a connection opens, a cap on open connections, and one consistent rule at the head limit. Request handlers also need a reliable way to tell that a request's Host and Origin name this server.

Right now `serve` gives each socket a single-shot `idle` timer at `m_limits.idle` and restarts it on every `readyRead`. Time therefore counts from the last byte, not from the start, and a peer that sends a byte just before each timeout keeps the socket open forever. Nothing records how many sockets are open either. Both `newConnection` lambdas pass every pending socket straight to `serve`, so connections can pile up without limit. Because the sockets are reparented to nullptr, they also outlive a stopped server.

I am replacing the idle timer with two deadlines counted from the moment the connection starts: `headDeadline` and `requestDeadline`. Both are `QTimer::singleShot` calls with the socket as context, so they die with it. The head timer only fires its drop if a shared `headDone` flag is still false. That flag flips once the parse result is anything other than incomplete, or once the buffer contains the blank line. This way a body arriving slowly falls under the longer request deadline and not the head one. A restarted timer is the other design the old code suggests, and it cannot defend against trickling bytes, so it goes. The `drop` helper does `abort` plus `deleteLater`, and I use it on every refusal. The `destroyed` signal then removes the bookkeeping entry.

To cap connections I keep a `std::list` of shared `Connection` records. Each record holds a `QPointer` to its socket, an `answered` flag that replaces the old shared bool, and `lastActivity` taken from a monotonic counter `m_activity`. A counter avoids clock reads and gives a strict order. Both listeners now go through one `accept`, which calls `makeRoom` before each `serve`. `makeRoom` first prunes records whose socket is already gone. It then evicts by the smallest pair of (answered, lastActivity), so connections still waiting for their request are dropped before ones being answered, and the oldest activity goes first. I clamp `maxConnections` to at least 1 so a zero or negative setting cannot loop forever or refuse everything. Evicting instead of refusing the newcomer matters, because the real browser redirect is usually the newest connection. `openConnections()` exposes the count for tests.

The head limit has an edge case. When the buffer has no blank line yet, `parse` refuses anything longer than `maxHead`. A head of exactly `maxHead` bytes whose first one to three terminator bytes arrive in an earlier read then gets refused, while the same bytes in one piece pass. Allowing `maxHead + 3` before the terminator is found makes the split case match the whole-buffer case. Four bytes would always include the full terminator, so the search would succeed.

For the handlers I am adding static checks. `isLoopbackHost` compares the Host case-insensitively against 127.0.0.1, localhost or [::1] with the exact port, and rejects port 0. `isLoopbackOrigin` parses with `QUrl` in strict mode rather than splitting strings, because "http://http://localhost:P" would otherwise fool a prefix check. It requires the http scheme and the matching port, with no user info, path, query or fragment. `isOwnHost` combines the two and accepts an empty Origin. The callers that should use these still need a look. The header's limit fields change from `idle` to the two deadlines plus `maxConnections`, so every user of `limits.idle`, including the existing tests, has to move over.

Tests should pin several things. A head at, one byte under, and a few bytes over the limit should get the same parse result under every split of its last bytes. Dripped bytes must not keep a connection past the head deadline, or past the request deadline for an unfinished body. Opening more than `maxConnections` sockets should keep the count at the cap and drop the idlest unanswered one. The host and origin checks should be tested on tricky inputs such as the doubled scheme, a trailing path and the wrong port.